When one script CALLs several scripts that live in the same script file, each key loaded for the first time reads that whole file again and rebuilds its directory. A file holding many scripts is therefore read from disk many times. Each of those reads also counts as script work, so a run that calls many scripts from one file stops sooner than it should. A called file should be read once and shared by all later first loads of its scripts. A pushed (reloaded) key should still read the file anew. Forgetting a file or clearing the manager should drop the shared copy.

Today `Queue` builds a fresh `TScript(key)` whenever `m_loaded` has no entry for the key. Through `Load` that constructor reads the file at the key's path and looks up the name in it, so every distinct key from one file costs a full read. I will keep a second map, `m_files`, from file part to a `TScriptFile`. It uses the same `TScriptNameLess` ordering as `m_loaded`, so keys that name one file alike share one entry. A helper `CalledFile` fills the map on first use from `TScript::GetDirectory()` plus the file part. `Queue` then builds the script with the two-argument constructor that takes the file.

Two cases keep the old path. When `reload` is set, the key was pushed and should see the file as it is now, so it builds `TScript(key)` and reads the file on its own. When the file part is empty, the old constructor already logs the missing file part, so there is nothing to cache. A file that cannot be read is probably cached too, as an unread `TScriptFile` that answers every lookup as unreadable. It stays that way until the file is forgotten or the manager is cleared, which seems acceptable because `m_loaded` already keeps failed loads.

`ForgetFile` has to drop the cached file along with the loaded keys. Otherwise a later CALL would still see stale contents. The string it builds for matching keys probably ends in one extra character past the file part, which I strip before erasing from `m_files`. That needs a check against how `SplitKey` forms the file part. `Clear` empties `m_files` as well. Separately, the frame limits now live in `ScriptPrice`, so `Step` uses `ScriptPrice::kMaxWorkPerStep` and `ScriptPrice::kTokensPerWork`.

Tests should pin down four things. Two keys from one file read it once, which the work tokens counted for its bytes should show. A reload reads it again. After `ForgetFile` or `Clear`, the next CALL reads it afresh.